A saved report file is trusted too much when it is opened. A file with a flipped byte can still open, showing wrong text or numbers without complaint. A file can describe pages that take forever to paint: a huge paper, countless pages or items, megabytes of text, giant fonts, boxes far off the page, endless pen widths, or NaN values. An endless input such as a device can be read into memory without end. Opening any of these should fail with a clear message. Saving such pages should fail too and leave no file behind, because the result could never be opened again.

The file test already covers refusing bad files through the case table in BadFilesAreRefusedWithAClearMessage, where each case checks that the EQRError message contains a phrase. I build on that. I add a small helper, refusal, that returns the message of a refused byte buffer, or "(accepted)" when QRFile::fromBytes accepts it. That way each new check reads as a single line. The reader probably decodes whatever it is given as long as the stream does not run dry, so a changed byte inside a string or a coordinate goes unnoticed. I want an integrity check over everything after the header, and the test should show that it catches every single-bit change.

The header is a quint32 magic followed by a quint16 version, six bytes in all. A change there already yields its own message about the magic or the version. So EveryChangedByteIsFoundDamaged flips the low bit of each byte from offset 6 to the end of a good file and expects "damaged" every time. Adding the check changes the format, so the version goes up. A file of the first version has to be refused by its version number, not called damaged. I build one by hand with QDataStream: magic, version 1, an A3-landscape QSizeF and a zero page count. It must be refused with "version 1 is not supported". A checksum failure would be the wrong message there.

The limits belong to the reader and the writer alike. I put them in a namespace QRFile::Limits that tests can reach, with at least kPages, kItemsPerPage and kTextLength. The tests then step one past each limit rather than hard-coding numbers. I treat text two ways. One item over kTextLength is refused. Thirty items each exactly at kTextLength, all on one page, have to trip a per-page total, reported as "characters of text". The other cases I list from the values I can name. The paper cannot be zero, negative, NaN, infinite or as wide as 3000 mm; the message mentions "paper size". A font of 5000 points or NaN fails on "points". A box moved to 1e9, or with a NaN width, is "outside the paper". A negative height is reported as a "negative size". An infinite pen width is reported as too "wide".

Each case runs through toBytes and then fromBytes, because toBytes itself must stay free of checks. Otherwise I could not build the damaged bytes. The same pages then go through QRFile::save, which must throw EQRError and leave no r.kvr in the temporary folder. That means save validates before it opens the target file, or else it removes a partial file. I need to look at how save writes now.

Loading needs a size cap that does not trust the size the file reports. /dev/zero is the test: it has no end, so readAll would never return. The loader reads at most the limit plus one byte and refuses anything longer with a message containing "larger than 64 MB". The test uses FAIL() so that an accepted load cannot pass silently.

Elsewhere, the preview window's loadFrom must leave its pages and current page as they were when the file is refused, and there is a preview test for that. The printing changes alongside this work are separate. In this file I add the QDataStream, QFile and <limits> includes, which the tests need for writing the old file, checking whether the file exists, and making NaN and infinity.